Reading photo metadata can crash or corrupt results when edit's request handling and its build read metadata at the same time, because exiv2's XMP parser is not safe on two threads at once. Concurrent reads should give correct metadata, with no crashes.

Today withMetadata opens the photo with exiv2 and hands the result to the read callback. It has nothing stopping two threads from entering it together. A static lambda mutes exiv2's logging on first use; static initialisation of that flag is thread-safe. The XMP parsing that follows is not. When edit serves a request while its build is reading photos, two exiv2 parses can overlap, and that is probably where the crashes or bad metadata come from.

The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole body, so only one photo's metadata is read at a time. It guards both the open and the read callback. Because withMetadata is a template, each Read type gets its own mutex, so lambdas of different types are not serialised against each other. I still need to check how many Read types exist. If there is more than one, the mutex has to become a single namespace-level one. The cost is that metadata reads no longer run in parallel. Pixel work in libvips is unaffected. A test should hammer withMetadata from several threads on XMP-bearing photos, ideally under a thread sanitizer, and check that the results match single-threaded reads.